Several worked solutions in the generated arithmetic questions read badly. The estimating question prints the rounded sum without thousands commas while the other numbers in the same sentence have them. The ticket-cost working shows some pound amounts as whole numbers and others with two decimal places, so one group total can appear in two forms within the same working. The full-groups question asks about teams, bags, rows or pages, but its final line always says "full groups". The working should use one number style throughout and name the same things the question names, so pupils can follow it.

In Estimate, the final working line fills four placeholders. The first two take ra and rb, and the fourth takes nearest through WithCommas, but the third, rounded, is passed in raw. Once the sum reaches four digits it shows without a comma beside a comma-formatted best estimate. I will pass rounded through WithCommas as well. I will also put rounded and nearest into a single multi-argument arg call, so that substituted text is never scanned again for placeholders. ra and rb stay as they are.

In TicketCost, the adult line's total and the whole-group answer go through FixedText with a value scaled by 100 and two decimals, which probably gives something like 24.00. Every other amount in that working, including adults * adult where it reappears in the whole-group sum, prints as a plain integer. So the same figure can appear as 24.00 on one line and 24 on the next. The prices here look like whole pounds, so I will drop FixedText and print the plain integers, matching the children line. The same mismatch shows up in the bank-balance working in another file, and it should be fixed there in the same way. I still want to check that adult and child can never be fractional. If they could, whole-number output would be wrong, and the better fix would be to format every amount with two decimals.

In FullGroups, each story holds its full question text, such as "How many full teams are there?", and the closing line is hard-coded to "full groups". I could leave the question strings alone and pick a noun apart from them, but that means keeping two parallel pieces of text for each story in step. Instead, the story's second field will hold only the plural noun. The question will be built from one shared template, and the same noun will go into the conclusion. All four nouns are regular plurals, and full is at least 6, so the plural is always correct.

Tests should check these points. The Estimate working shows commas on the rounded sum once it reaches four digits. No TicketCost working line contains a decimal point. For each FullGroups story, the question and the last working line use the same noun, and "groups" never appears in either.